The board tests, and a game test, compare a player's open corner cells by checking `Board::corners(p)` directly against a plain list of tile indices. That only works while `corners()` happens to return that exact list type with entries in that exact order. We want to be free to change how the board keeps track of corners without rewriting every corner expectation. The tests should state which corner tiles each player has, as a plain list in ascending order, and pass no matter how `Board` stores them.

Right now the tests in this file call `board.corners(p)` and compare the result with `Tiles`, which is `std::vector<std::uint64_t>`, using `EXPECT_EQ`. The cases cover the four start corners of a 20-wide board (0, 19, 399, 380), the sets after `place_tile` (for example `Tiles{21}` for player 0, then `Tiles{2, 19, 40, 42}` for player 1), and the no-wrap check on a 6-wide board. The game test for invalid moves likewise compares `game.board().corners(p)` against `before.board().corners(p)` for every player. All of this assumes that `corners()` returns something equality-comparable with a vector, in a fixed order.

That assumption ties the tests to the board's internal representation. If corners move to a bitset, a hash set, or any container whose order is not guaranteed, these expectations either stop compiling or become order-dependent for no good reason. What the tests actually care about is the set of corner tiles.

I prefer a small helper in the `testing` namespace that takes a board and a player and returns a `Tiles` vector sorted ascending. The alternative the code suggests is to keep `corners()` returning a sorted vector forever, or to give the engine's corner type an `operator==` against vectors. Both would push a test-only convenience into the engine API. A free helper keeps that normalisation with the other testing utilities, such as `is_valid_move` and the tile-move helpers. The game test will pull it from `engine_testing/placement_rule.hpp`, so I'll define it there. I need to check whether this file already includes that header, probably through its `is_valid_move` import. If not, it needs the include next to the new `using testing::corner_tiles;`.

The existing literals fix some edge cases. The helper must return an empty vector when a player has no corners, as for player 0 after cell 21 is taken. Its output must be ascending, because `{0, 4, 16}` and `{2, 19, 40, 42}` are written that way. It must not invent duplicates. The loop in the wrap test that checks `tile % 6 != 5` only iterates, so ordering doesn't matter there, but it should still work over the returned vector. For an out-of-range player I'll leave validation to the board rather than add checks in the helper.

Besides this file, the game test has to switch its per-player comparison to compare the helper's output for both boards. It gets a braced loop body, since the line grows too long otherwise. I'll also search for any other test that still calls `corners()` directly and move it over, so the board's return type can change later without breaking tests.

The expectations themselves stay exactly as they are. The start corners, the set after player 0's first tile, the removal of 21 from every set once player 1 takes it, and the no-wrap property must all still hold through the helper. That way the refactor shows behaviour is unchanged, and the tests pin down the corner contents, not their container.